Waiting for the pod's CTS handshake costs a full processor core. The pod client reads CTS over and over without pausing until the line changes or about two seconds pass, so every handshake spins the host at full speed. It also times the limit on the wall clock, which can be set back. CTS waits should sleep until the line actually changes, falling back to cheap periodic reads where the serial driver cannot wait on modem lines. The limit should use a monotonic clock. A timed-out wait must still report the pod's not-ready message and fail with EIO, as it does today.

Today `wait_for_cts` in the pod client loops on `serial_modem_line(kGetCts)` with no pause at all. It compares against `clock_ms()` and gives up once more than `kCtsLimitMs` (1999) has passed, printing the caller's message and returning EIO. If the clock goes backwards it resets the start. The serial layer has no way to wait on a modem line, so the client has nothing better to call. The cost is pure busy-waiting on every RTS/CTS handshake. The fix belongs in the serial layer: a `serial_wait_cts(port, wanted, timeout_ms)` that returns 0 when CTS reads `wanted`, returns ETIMEDOUT silently on time-out, and leaves the reporting to the client.

On Linux the natural sleep is TIOCMIWAIT with TIOCM_CTS, but it has no time-out. I could put a sleep in the existing poll loop, but that trades latency against CPU use. Instead I arm a one-shot POSIX timer (CLOCK_MONOTONIC, SIGEV_SIGNAL on SIGRTMIN) whose handler does nothing. The handler is installed without SA_RESTART, so the ioctl returns EINTR when the timer fires. The timer and handler are created once and kept. The driver counts only edges after the wait starts, so an edge between my TIOCMGET and the ioctl would be lost. I cut the wait into slices of at most 10 ms (`kWaitSliceNs`), capped by the time left, and re-read CTS after each slice. A missed edge then costs one slice at most. The timer is disarmed after every ioctl, whatever it returned.

Not every driver has TIOCMIWAIT. Its refusal can show up as EINVAL, ENOTTY, ENOSYS, EOPNOTSUPP, or the kernel-internal ENOIOCTLCMD value 515, which some versions let reach user space. The port remembers the outcome in a new `cts_wait` field: 0 untried, 1 works, -1 refused. Only a refusal on the first try switches the port to polling. If a refusal comes after the wait has worked once, it is reported as a real error. In polling mode I sleep `poll_us` between reads. That value is half a 10-bit byte time, 5,000,000 / baud µs, set in `serial_set_settings`. I clamp it to at least 1 µs because `poll_us` is still 0 if no settings were applied. I assume `baud_rate` is validated earlier, and that still needs a look, since the division depends on it. The `cts_wait` field is reset in `serial_open` and `serial_close` so a reopened port tries the wait again.

The time limit goes through `serial_timeout_step` with `serial_clock_now`, the bookkeeping already shared with read and write. So the client's wall-clock handling disappears, and `kCtsLimitMs` becomes an unsigned 2000 passed straight through. The client maps ETIMEDOUT to its message plus EIO and passes other errors through unchanged. That keeps callers' behaviour the same apart from the clock.

The simulator runs the client against a pseudo-terminal, and its preloaded modem library only emulates TIOCMGET/SET/BIS/BIC. It has to take over TIOCMIWAIT too. It should sleep on the shared record's change counter until CTS differs from its value at the call, and return EINTR when the timer signal arrives. A switch to refuse with EINVAL lets the polling fallback be exercised as well.

Tests should pin down the following:
- CTS already at the wanted level returns at once.
- A timed-out wait returns ETIMEDOUT with nothing reported by the serial layer, and the client turns that into EIO with its message.
- An edge while waiting ends the wait well inside the limit.
- Lines set to refuse the wait still complete handshakes by polling, and the port stays in polling mode afterwards.
- An edge that lands just before the ioctl is caught within a slice.
- A handshake-heavy run no longer uses a full core.